When reading a day's tracks fails, for example because the database is damaged or has gone, the track list goes on showing the previous day's rows under the newly selected day. The list should come up empty for that day, and the failure should still be reported to the user.

Today TrackDay::readDay assigns model_.dayTracks from tracksOfDay and model_.dayOrigins from trackOrigins, then calls fillTrackList. If tracksOfDay throws, the model still holds the old day's tracks and origins, and if trackOrigins throws it still holds the old day's origins; either way the list is never refilled. The calendar already shows the new date, so the old rows now sit under a day they do not belong to. The page's guard is what tells the user about the failure through the prompt, so the exception has to keep going up to it. Swallowing it here would hide the failure.

So I catch everything, clear both dayTracks and dayOrigins, call fillTrackList so the list shows empty, and rethrow. I clear both because trackOrigins can fail after dayTracks has already been replaced, and the two must stay in step. The success path stays as it is now. A test should make tracksOfDay or trackOrigins fail after a day with tracks is loaded, then check that the list is empty and that the exception still reaches the caller.